When the report control cannot show a report because its report file is missing, the data it reads fails, or the printer is unavailable, the report window today treats this like a crash in the program. It writes an error report and closes. The fault lies outside the program, so the user should instead read the control's own description as an ordinary message. The databases should stay open and the window should return to report selection. This should hold for both print and verify, whether the fault comes before the first page shows or after.

Today the error handler in ImpRelatorio checks only one thing. If the error number maps to a criterion error line, it calls ShowCriterionError. Anything else falls through to ReportAndClose("Relato", "BtnImprimir", true). BtnVerificar_Click's RunSteps handler ignores the error and always calls ReportAndClose. So a missing .rpt file, a data failure inside the control, or a dead printer is handled as a program bug: it probably logs to the error file and ends the program. Meanwhile the constructor already routes faults that the control meets after its preview opened to a plain message through reportHooks_.showError. The two paths disagree.

I'll add a small ShowReportFault on Inicio. It shows error.Description() through ShowOutsideFailure, the same helper the showError hook and the Ctrl+print key path use, so all these messages look alike. Then, if BtnFim is visible, meaning a preview is up, it calls BtnFim_Click so the window ends in the state a normal end of preview leaves. If the fault comes before the preview opened, BtnFim should not be visible and only the message appears. In both handlers I test controls::report::err::IsReportError on the error number. In ImpRelatorio this runs after the criterion check, so criterion errors keep their own wording. I don't catch everything: a real fault in our own code must still reach ReportAndClose. The BtnVerificar lambda now captures this and reads the error.

Tests should make the control raise a report-range error during print and during verify, both before and after the preview shows. For each case they should check four things: one Exclamation box titled as ShowOutsideFailure titles it, carrying the control's description; no error log; the program not asked to end and the databases still open; and the report selection restored. A non-report error should still take the ReportAndClose path.